The octree's frustum query is slower than it needs to be. Each node is allocated on its own, so walking the tree jumps across the heap. The fields a visit reads, such as the loose box and the per-category subtree counts, are also scattered through the node, so a visit touches more cache lines than necessary. The octree is meant to beat a plain per-instance sphere loop by a wide margin, and culling is on the per-frame path. I want the query faster without changing its results. I also want a benchmark that times culling alone, for both the octree and the plain loop.

Today each LOctreeNode owns its children through an array of eight unique_ptrs, and the tree owns the root the same way. insertBelow creates a child with make_unique when an octant is first needed. walk descends by calling get() on each child. clear recurses through the children with a self-referencing lambda to null out each entry's node pointer and reset the subtree counts. Every node is therefore a separate heap allocation. In the class, parent, children, tight and loose come first, and subtreeCounts sits at the very end, after the entry vectors. walk has to read loose and subtreeCounts on every visit, and it probably reads them before it ever looks at entries.

I see two costs here. Separate allocations scatter the nodes, so descending through the tree costs a cache miss per node with nothing to hide it. And the hot fields sit far apart inside each node. The fix is to let the tree own every node in a single container and keep raw child pointers. I can't use a vector because growth would move nodes and invalidate parent and child pointers. A deque never relocates existing elements on emplace_back, and it still keeps nodes in contiguous blocks. So m_nodes becomes a deque of LOctreeNode, m_root points at its first element, and children becomes an array of plain pointers value-initialised to null. I also considered indices into a vector. That would touch every use of parent and the entries' node pointers, for little gain.

On the layout, I put subtreeCounts, children and loose first, then the entries, with parent, tight, halfSize, centre and depth after them. The intent is that a visit mostly reads the first lines of the node. I'll describe that in a comment on the class and not promise exact line counts. In walk, once the node's own culling decision is made, I prefetch each non-null child before scanning this node's entries. Those loads then overlap with work we do anyway. __builtin_prefetch is a GCC/Clang builtin, and whether the supported compilers all accept it still needs a check.

Ownership now lives in the deque, so clear can simply iterate m_nodes instead of recursing. Its behaviour doesn't change: every entry's node is reset, every list is emptied, and every count is zeroed. The nodes themselves are kept, as before. One ordering detail matters. m_root is initialised from m_nodes.emplace_back in the constructor's initialiser list, so m_nodes must be declared before m_root in the class. The header gets that order, and the include changes from memory to deque. The call sites that passed m_root.get() now pass m_root directly.

Callers that reach into children with .get() will break. The test that compares a node with getRoot().children[2] has to drop the call. I'll add a nodeCount accessor so tests and benchmarks can see how many nodes exist. Nodes are never freed individually, and that was already true, since nothing removes empty children today.

For tests, the existing placement tests should pass unchanged, which shows that octant selection and child boxes are the same. A useful new check is that nodeCount grows only when a new octant is created and that clear leaves nodeCount as it was. For the performance claim, I'll add BM_OctreeCull and BM_PlainLoopCull. They time only the frustum query and the per-sphere loop, with the cull-and-queue pair left as it is. I'll report visible counts so we can confirm both find the same set.